The page-form sources wrap lines narrower than the project's formatting column allows. That leaves calls such as the build button's creation split awkwardly across several lines. Reflow these files to the current formatter settings so the layout is consistent and later changes don't bring unrelated whitespace churn.

In BuildPageForm::Build, the buttons_.Add call for the "&Build" button has its initializer list broken over three lines, with the member pointers &ProjectWindow::bDoBuildClick and &BuildPageView::bDoBuildEnabled each on their own line. That wrapping suits a narrower column limit than the one now wanted. The same pattern appears elsewhere: ArrowButton's declaration and definition, QObject::connect calls, and the Grid button tables in the source and levels pages. The clean fix is to rerun the formatter over all of them, not hand-edit one spot. Hand edits would drift from what the tool produces and get undone on the next run.

The build button's brace list now fits on one line after breaking right after buttons_.Add(, which is the formatter's preferred shape. Nothing semantic changes: the same label, object name, empty tip, click handler and enabled predicate are passed, followed by setIcon and setMinimumWidth. The only check needed is that it still compiles and formatting is idempotent.